The one-running-copy check works per program folder. Two program folders whose DB/trellun.sdb links lead to the same books file can therefore both run on those books at once. Only one copy should run per books file, meaning the file at the end of the links, and the start should settle which file that is once. The missing-books question and the open-error message should name that same file. When the user declines a new empty database at a start that had to make the database folder, nothing that start made should be left there, including its lock file.

Right now `InspectDatabaseFile(path)` works out the end of the links by itself. It calls `FinalLinkTarget(path)` when a link names a missing file. `ConfirmNewDatabaseOrEnd` hands it `DBFilePath`, and `EndProgramOnOpenError` builds its refused-write cause from `DBFilePath` too. Each of these looks at the links at a different moment. The running-copy lock hangs off the program folder. So a second folder that links to the same books is a different copy as far as the lock knows, and two programs can write one file.

I want the start to resolve the books once. That resolved name, `DBFileTarget`, is the file the lock guards, the file the inspection reports, and the file the open error names. I could keep the inner `FinalLinkTarget` call in the inspection and resolve again wherever it is needed. That could give different answers if a link changes between the lock and the question, and then the user is asked about a file the lock does not cover. So `InspectDatabaseFile` takes the final file as a second argument and only reports it for `LinkToMissing`. Its own `lstat`/`stat` checks on the path stay as they are. While touching every use of the state's kinds, I also make them a scoped `DatabaseFileState::Kind`, so every switch and test names them in full.

The lock now lives with the books. Per the test comment, it is a lock file in the database folder. That breaks the declined start: today it does `QDir().rmdir(DBDirectory)` when `DBDirectoryMadeAtStart`, and that only succeeds on an empty folder. The lock file the start just made would keep the folder alive. The decline path therefore has to remove that lock file first and then try the rmdir. The rmdir still refuses if anything else is in the folder, so one holding other files is kept, and a folder that already existed is not touched, since `DBDirectoryMadeAtStart` is not set for it.

There are some edge cases around where the books "are". The inspection data keep their rows: a link to a missing file, a chain of links ending at a missing file, a link into a folder that does not exist, a link to an empty file, a plain file without tables, a folder, and garbage. The expected target is still the cleaned path at the end of the chain. In the inspection test I pass `FinalLinkTarget(path)` explicitly, which keeps those expectations meaningful. Loops of links, or links that name no file at all, are handled where the start resolves the path. That probably needs its own message, and the worker tests on links that lead nowhere should pin it.

There is a consequence in `missingBooksAreAskedFor`. `DBFileTarget` is fixed when the start runs, but the test arranges the books (removes them, empties them, links them elsewhere) after its first initialisation. Unless the test starts again, the question would be asked about a stale target. So after arranging the books it closes the log, calls `InitializeVars` on the program path again, and rereads the options. Only then does it snapshot the books, the settings, and the folder listing that must stay untouched.

`declinedStartLeavesNoDatabaseFolder` has to go through the real start, so the lock file actually exists. It should call `PrepareStart` with a `ProgramLock` instead of bare `InitializeVars`, and assert that the lock is held, that `DBDirectoryMadeAtStart` is set, and that the folder exists. After the decline, the folder must be gone, and a folder that was there before must survive. Beyond this file, the process tests should check one running copy per books file. That means two program folders on one books file, changed folder rights, and a password change that keeps the books locked.